Saving a barcode at a large magnification factor can produce a picture bigger than its file type can describe: over 65535 pixels a side for GIF, over 65500 for JPEG, past the 32-bit file-size limits of BMP and TIFF. It can also produce a picture so large that drawing it would exhaust memory. Such a save should be refused before any drawing starts. The refusal should use one clear message that names the file and the picture's size. The window and varlen-cli should behave the same way.

The Save pipeline is moving to draw the barcode once into an in-memory bitmap and encode it by type. Nothing stops a huge factor from asking for a bitmap of any size. The file-type header is free of Qt and is already what the command line checks before anything is set up. So I am putting the size check there, next to the unknown-type message: a pure function of type, width and height. Checking in each encoder would fail only after the costly drawing, and each encoder would fail with a message of its own.

First comes a general cap that applies to every type. Both sides must be at least 1, each side at most 2^20, and the area at most 2^28 pixels (768 MB at 24 bits). After that, each format gets its own test. GIF stores sizes in 16 bits, so each side must be at most 0xFFFF. JPEG follows libjpeg's limit of 65500 a side. For BMP I compute the 24-bit stride, padded to 4 bytes, and require 54 plus stride times height to fit in 32 bits. For TIFF the image is 8 bits per pixel, so I use width times height plus an allowance of 1756 bytes for the header, colour map and directory. For EMF the pixel data must stay within 0x7FFFFFFF. PNG, SVG and PDF go to the default branch. All arithmetic is int64_t, and the caps are checked first, so the products cannot overflow.

Callers in the Save pipeline and varlen-cli still need to compute the magnified size, call the check, and raise EInOutError with the shared message. Tests should cover each boundary exactly: 65535 against 65536 for GIF, 65500 against 65501 for JPEG, 0 and negative sizes, the area and side caps, and that a refused save leaves no file behind.